The move-files tests decide that a move has finished as soon as the status line starts with "移动完成". That text is shown a little before the worker lets the next pass begin. Tests that run several moves in a row, or check files and rows right after a move, can therefore start the next pass or read state while the previous pass is still winding down, which makes them flaky. Every move run in these tests should wait until the pass has truly ended before going on. The status-line checks the tests make should stay as they are.

The shared helper RunMove opens the move dialog, fills in the options, presses OK and waits for the dialog to close. It then polls the main window's status text with ui::WaitUntil until it starts with "移动完成", allowing up to 15000 ms, calls ui::Barrier(main) and returns the status text. Each test compares that text and then checks the files on disk and the tree rows. It ignores the return value of the WaitUntil call. Only the status text decides when the helper returns.

The end text is written just before the worker lets the next pass begin, so it marks the pass as almost over, not over. Several tests call RunMove back to back. OverwriteNeverReplacesWhatThePassPutThereNorAKeptFile makes three moves in a row on one window, and CopyModesCopyTheirFilesAndLeaveResultsAlone makes three copies in a row. In these, the next OpenMoveDialog can come while the previous worker still holds the pass. The test then depends on timing. The same gap matters in MovesDuringARunningSearchAndRemovesTheEmptiedFolders, where a search is still running and its steps wait while the pass holds the lock.

I want RunMove itself to wait for the real end of the pass, after the end text has appeared and before the barrier and the final status read. A new helper in the ui namespace, WaitForPassEnd, given the dialog object, does this wait. I put the result in an EXPECT_TRUE so a pass that never ends shows up as a failure and not as a later, confusing mismatch. I still need to check exactly what it waits on in the dialog. Probably it is the pass worker's handle or a flag, in the way StopSearch now waits on FindThread.get() being empty. Another option is a Sleep after the status text, but that only hides the race and slows every test. Adding a wait in each test is also possible, but it repeats the same code at every call site, and new tests could easily forget it. The helper is the one place every move goes through, so the wait belongs there.

The helper only gets the HWND today, so RunMove needs a CTwinseekDlg& parameter, and every call site has to pass the right dialog. In most tests that is run.dlg. In the overwrite test the later moves run against the second window, so they must pass second.dlg. Passing run.dlg there would wait on a window that runs no pass. The status polling stays as it is, so the strings the tests compare are unchanged, including "移动完成，1个文件未能移动" and "移动完成，1个文件未能复制".

There are a few edge cases. If the dialog never opens, RunMove returns early with an empty string before any waiting, and that stays the same. The end-text wait keeps its 15000 ms limit. The new wait comes after it, so a pass that ends quickly costs almost nothing extra. In the running-search test the search worker stays alive. The wait must therefore look at the pass, not the search, or it would block until the search stops.

For the tests, the existing ones already state the wanted behaviour, as long as each RunMove returns only after the pass has ended. The back-to-back runs in the overwrite and copy-mode tests are the ones that show it: every later move must open its dialog and report its own end text reliably. The running-search test should then see exactly one row left under the group, at the expected path.